Applying the draw rules at a Stop is too slow on big participant lists, such as a column with a million lines. Every line pays, for every condition, a fresh scan to find that condition's column and a case-fold of the cell. A cap then folds the cap column's cell again to find the line's group. The rules should run much faster on such lists, with exactly the same results as today. That includes case-insensitive matching, trimmed values, whole-line conditions, lines with missing cells, and per-group caps.

Today each Match keeps a QSet of folded keys. matches() takes the whole line, calls cellView for that match's column, and folds it into scratch_ before the lookup. With several conditions, one line is scanned from its start several times and folded several times. groupIdOf folds the cap column's cell once more and looks it up in a QHash keyed by QByteArray. The scratch buffer already avoids allocation, but the repeated scanning and folding remain, and they are the real cost.

My plan is to split each line once into views: the whole line only if some condition reads it, then the columns up to the highest one the rules use. A new cellViews does this in one pass, and a line with fewer cells yields empty views. Conditions then take a QByteArrayView. Folding is avoided for most cells: values whose trimmed bytes are their own key, per caseFoldKeyIsOwn, go into a byte table, and a cell equal in bytes matches without folding. Only the remaining keys need the cell folded. This rests on such a key having no other spelling, which I still need to confirm in caseFoldKeyIsOwn. Conditions on the cap's column depend only on the key, so the group decides them. I move them to groupMatches_ and cache the answer per group number.

Group ids also get a raw-bytes table in front of the folded one. I bound it at 1<<16 entries so that a column of distinct values doesn't keep two full tables. The views point into the key store, which is a deque, so they stay valid as the table grows. Tests should pin down several things. Cells differing only in case share a group and a cap. A negated condition on the cap column is respected. Lines short of a column still match. Results past the raw-table bound are the same as before it.